Removing one raw measurement file is currently a member of the measurement list class. It reaches into the project info to drop the file's entry, so the core list class depends on the info class. This operation belongs with the other raw-file operations, alongside loading and saving. It should work as it does today: it drops that file's rows and keeps the order of the rest. It leaves rows typed in by hand and other file kinds alone, and an unknown file ID changes nothing.

Today `Tmereni::SmazSoubor(Tinfo&, int32_t)` erases every row whose `soubor` equals the identifier. It then calls `info.SmazSoubor(identifikator, info::kSurovaMereni)`. Because of that one method, the Tmereni header forward-declares `Tinfo` and the source includes "data/Tinfo.h". A plain ordered list of rows shouldn't know about the project's file registry. The raw-file layer already takes a `Tmereni&` and a `Tinfo&` together in `NactiSoubor` and `NacteniSouboru`. So I'll make removal a free function `SmazSoubor(Tmereni&, Tinfo&, int32_t)` in that layer, next to them. I'll drop the member along with the Tinfo include and the forward declaration. The body stays the same: `std::erase_if` on `zaznam`, then the info call. A thin wrapper left on Tmereni would keep the very dependency I'm trying to remove.

Callers need updating. The project-command test calls `otevreny.suroveMereni.SmazSoubor(...)`, and there are probably other call sites in the UI layer that still need a look. The existing test moves from the Tmereni tests into the raw-file tests and uses the `test::` helpers from "mereni/RadkyPomocne.h". It should pin down the following. Rows of file `a` go while `b`'s rows and the hand-typed row (soubor 0) stay in order. Only the raw-measurement entry is deleted, even though a fixed-coordinates file shares ID 1 with `a`. An unknown ID like 42 leaves all three rows alone.